When the desktop session ends or a termination signal arrives while a message box, dialog or popup menu is open, the program waits on that window, and notes may never be saved. Ending must not depend on the user. Open windows should close as if cancelled, and the normal shut-down order should then run. This also applies when the request comes during start-up.

Today the termination signal and commitDataRequest handlers in main only call QCoreApplication::quit(). That ends the event loop that is running at that moment. When a modal dialog's exec() or a message box is running, the running loop is that nested loop, so the main loop goes on and the dialog stays up. Before app.exec(), quit() does nothing, and a start-up error box would still lead to the window being shown. ErrorHandler::report also opens a new QMessageBox during shut-down, and nobody may be there to dismiss it.

I want one request path in Application. It sets a flag, closes active popups and modal widgets from the innermost outward, then calls quit(). A QDialog gets reject(), so its exec() returns as a cancel would. Other windows get close(). Anything still visible after that gets hide(). If the same widget comes back twice, the loop stops instead of spinning forever. main skips show() and exec() when the flag is already set. report only prints once quit is requested. Tests should check that a nested dialog's exec() returns rejected, that the main loop then ends, and that a request before exec() skips the loop.